Several CLI test files each carry their own copy of the same helper for running the command-line program and capturing its exit code, stdout and stderr. The copies have already drifted, with one accepting an extra option. The tests should share one helper so they behave consistently and future fixes land everywhere.

Today each test file defines a local `Result` struct with `code`, `out` and `err`, and a `RunCli` that prepends "disktest-cli" to the arguments and calls `cli::Run` with two string streams. It also installs a `ScopedPlatform` built from `MakeHostPlatform()`, so the real machine comes back afterwards. One file differs: its `RunCli` takes `keepPlatform`, which defaults to false. When that flag is set, it skips the scoped platform and runs on whatever simulated platform the caller has installed. I want one shared helper, `test::RunCli` returning `test::CliResult`, declared in `ui/cli/run_cli.h`.

Each file then keeps its existing call sites by adding `using Result = test::CliResult;` and `using test::RunCli;`, which is less churn than renaming every use. The shared version has to keep the optional `keepPlatform` parameter with a false default. Otherwise the plain callers and the simulation-based file can't both use it. Includes such as `<sstream>` or `<optional>` may no longer be needed in these files and are worth a check. The test target also has to build the new helper. The existing CLI tests should pass unchanged, including the ones that rely on keeping the caller's platform.